The per-level dissimilarity-list checks live in two places. One test in the layout rules covers levels 12, 9, 8, 7, 5, 4, 2 and 1 with a fixed data level of 12. A separate test in the line rules covers levels 3, 6, 10 and 11, using a different input value and setting the data level equal to the output level. Anyone who wants to see every level's row pattern has to read both tests. I want one table that covers all twelve levels, and the separate test retired.

DissimilarityPatternsAndMissingTextsByLevel builds a three-object TinyProblem with (3,1) set to 0.75 and (3,2) marked missing. It then sets DegradeNum to each case's level, always pins DataDegradeNum to 12, and compares row 3 after DISSIMILARITYLIST. The other test, DissimilarityPatternsOfLevels3_6_10_11, does the same for the remaining four levels. Its input is 0.123456 and DataDegradeNum equals the level. Its first and third values are also different (1.0 and 0.5 rather than 0.5 and 0.0), but row 3 only depends on the second value, the missing pair and the diagonal.

I cannot just add levels 3, 6, 10 and 11 to the 0.75 table with data level 12. Their expected strings were written for 0.123456 and a matching data level, and I have no checked output for the other combination. So each case gets two more fields: the data level and the (3,1) value. The test feeds both into TinyProblem and DataDegradeNum. The existing eight cases keep 12 and 0.75, and the four moved cases keep their own level and 0.123456. Every expected string stays exactly as it was, so the merge changes no assertion, only where the assertions live.

I order the table by descending level so it reads as a complete spec, and I replace the old row-3 comment with a short field comment. The merged loop also keeps the ASSERT_EQ that there are three rows. That is a small gain for the moved cases, whose old test indexed rows[2] without checking the count. Once the merge is done the line-rules test is deleted so there is no duplicate coverage.